Starting porome should be quick. At the moment every launch pays for work that only matters in unusual cases. The command-line parsing step is one example: it always builds the usage text through a regular-expression substitution, even when the arguments are valid and no help or error is printed. Ordinary starts should not pay that cost.

In ParseCommandLine, `usage` is computed at the start, whatever happens afterwards. It takes the parser's helpText() and uses a QRegularExpression to replace the leading "Usage: <executable>" with "Usage: porome". Only two paths ever read it: the fail lambda, which appends it to the error message, and the help / help-all branch. A normal start with valid arguments discards it. Even so, building the expression brings up the regular-expression engine, which nothing else in an ordinary start seems to use. This probably belongs with the other start-up work being deferred, such as the window icon and the exercise panels.

The fix is to turn `usage` into a lambda that captures the parser by reference, so the text is built only at the two places that print it. Output does not change. fail is called at most once per path, so no caching is needed. I could check whether helpText() already names porome and skip the regex, but a renamed executable would still need it, so I'm leaving the substitution alone. Tests should check that the help output and the output for a bad option still begin with "Usage: porome".